When an archive reinstalls an asset, the host asks to open it for edit, gets a full copy of the installed folder, clears it, and writes the archive's files in. If the user already had the asset open with their own edits, the host has to notice that and save the editing copy to the backups itself. Deciding this outside the store's lock can race with an edit that starts at the same moment. Copying a folder only to empty it is wasted work. An install should instead receive an empty editing folder in one step. Any editing copy the user had should first be moved whole into today's backups, and the caller should be told where it went. If it cannot be saved, nothing should change and the install should fail with the reason.

Today the host reaches `OpenForEdit`. For an asset that is not yet open, that call copies the installed folder into the editing folder, sets `openForEdit` on the record, hands out a handle and writes the index. The host then clears that folder and writes the archive's files into it. The host's tests also describe how it keeps a copy that was already open for edit in today's backups before replacing it. So whether the user had an edit is decided in one request, and clearing or keeping it happens in later ones. Between those requests the store's lock is not held, so an edit opened in that gap could be cleared without being kept.

I want the store to do this as one operation under its lock, in a new `OpenForInstall` beside `OpenForEdit`. It reads `openForEdit` and, if an editing copy exists, moves it whole with the staging area's move into the backups, then makes a fresh empty folder with `MdNew`. An asset that was not open gets no copy of its installed folder, since the install would only clear it. The result reports whether the asset was open, where the copy went, or why it could not go, in a small struct (`InstallOpening`), and the daemon's log records the location as well. A user who hears only that the install failed can then still find their work.

Another option is a flag on `OpenForEdit`, but that call's contract is to hand out a copy of the asset as it stands. An install opening has a different result and its own failure case, so I would rather give it its own entry point. The steps both openings share are marking the record open, making the handle, marking it changed and writing the index. I will factor those into `OpenedForEditLocked`, so both paths finish the same way and neither can forget the index write.

The edge cases are these. If the backups folder or today's folder is a symbolic link, the move refuses. The edit and the asset must then stay exactly as they were: no handle, kFailed, and the move's reason placed in both the result message and `notKept`. The user's existing handle must still commit their edit. If the move works but `MdNew` fails, I rename the kept copy back with no-replace rather than leave it stranded in the backups, and clear `keptIn` only when that rename succeeds. A second install on the same day must land beside the first kept copy, which the backups naming handles with a " (2)" suffix.

Other parts need to follow. The wire request for opening for edit gains a mode so the host can ask for an install opening. The host stops clearing the folder and stops doing its own backup work. Its tests change to match: the payload carries the install mode, there is no extra handle-path request, and the backup test moves to the store.

The store tests should pin down three things. First, across not open, open with an edit, and open with an edit again, the folder is the same path as `EditingFolder`, is empty, and has owner-only permissions. In those same cases `wasOpen` and `keptIn` match expectations, the kept files equal the user's edit, and the record stays open in memory and in the index. Second, a commit after filling the folder installs exactly those files. Third, for both link cases the call fails with the stated message, leaves the outside folder empty and the edit intact, and the user's handle can still commit.